The Qt widget classes in the UI layer name their data members in two ways. Some use a trailing underscore, such as hostView_, container_, vm_ and grid_. The project's preferred style is an m_ prefix. The mix makes the code harder to read and review, and new code has no clear pattern to follow. The wanted outcome is that the switching ImPlot strip chart view, the scanner control group, the data pane and the other affected widgets all use the m_ prefix for members. Behaviour must not change at all: same ownership, same signals, same object names, same layout.

SwitchingImPlotStripChartView holds four members: hostView_, layout_, placeholder_ and container_. The constructor builds the ImPlotHostView, a QVBoxLayout on this widget and a white, expanding placeholder named "chartPlaceholder". It makes a single-shot connection from samplesAppended to showChartSurface. When that fires, a window container named "chartSurface" is created around the host view. It replaces the placeholder in the layout, is shown explicitly, and then the placeholder is deleted and nulled. The destructor pauses rendering and deletes the host view only when no container exists, because the container owns the chart's window once it has one. The logic is fine. The only problem is that the names follow the trailing-underscore convention, while the rest of the project is moving to m_.

I'm doing this as a pure rename, not a wider cleanup. I could tidy things while I'm in here: move the palette setup, make the placeholder a unique pointer, or restructure the ownership comment. All of that would mix behaviour risk into a change that should be mechanical. So the members become m_hostView, m_layout, m_placeholder and m_container. Every statement, including the comments, stays in the same order. The comment on the host view member about ownership moves with it unchanged.

The header needs the same rename. That means the declarations, the default null initializer on m_container, and the inline accessors hostView() and hostContainer(), which now return the renamed members. The public accessor names must not change, because callers and tests probably use them. The same treatment applies elsewhere. In ScannerControlGroup, vm_ becomes m_viewModel, and that rename reaches the connect loop as well as the badge, picker and button members. In DataPane, vm_, tabs_, grid_, calibratedTab_ and chartGroup_ become m_viewModel, m_tabs, m_grid, m_calibratedTab and m_chartGroup. Any headers declaring these still need a look, so every declaration and every use moves together.

There are a few edge cases to watch. The member initializer order in the constructor must still match the declaration order, or the compiler will warn. m_layout is built with this as its parent, and m_placeholder is created before it is added. Keeping the declaration order as it is preserves that. The destructor's check on m_container must keep deciding who deletes the host view. If I got that rename wrong, it could cause a double delete or a leak, but the compiler would catch any name I miss. Object names like "chartPlaceholder", "chartSurface" and "scannerTypeBadge" are string literals, so they are not renamed.

No new test is needed beyond building and running the existing suite. The suite should still pin down a few things. Before any samples arrive, hostContainer() returns null and a child named "chartPlaceholder" exists. After samplesAppended, the container named "chartSurface" is in the layout and visible, and the placeholder is gone. Destroying the view in either state does not crash.